The catalogue kern is bound to the grid's 43 lists through an array of raw pointers to individual combo widgets. Every test, benchmark and the main window has to build 43 widgets and wire each one in by hand, and teardown has to clear them again. The kern should instead reach the grid as one unit. The test fixture for the kern should then set up and read that grid simply.

Today the kern holds `Combo`, an array of `Kombifeld*`. `ComboEintrag`, `ComboKopf` and `fGitterliste` index into it, and `ComboEintragIn`, `ZähleEintrag`, `ZeigeErstenEintrag` and `ComboKopf` null-check each pointer. The test fixture and the benchmark each push 43 `Kombifeld` objects into a vector and copy their addresses into `k.Combo`. `Velka` does the same, and its destructor has to `fill(nullptr)`. That duplication is the problem. It also ties the catalogue logic to the widget type. I'm replacing the array with a single `raster` pointer to a grid interface addressed by list index. The helpers then take an `int` and check `k.raster` once. `fGitterliste` goes away, and `FülleGitter` tracks the last shown list by index, using -1 for none.

`ZeigeErstenEintrag` must ignore a negative index. In `Velka` the grid object is wired in once, and the destructor resets `raster` to null. For tests I'm adding a `Rasterlisten` helper that owns the lists and exposes `Liste(i)`. The fixture declares `gitter` before `k`, so the grid outlives the kern. The existing tests should still pin down the item contents of each list, including the markers after every fifth entry and the 6A clearing.